The simulator tests that run scripts with random sleeps draw a fresh random seed on every run. A test can therefore pass once and fail the next time, and a failure cannot be reproduced. Every simulator in these tests should use fixed, known random sleeps unless the test deliberately chooses its own seed. That covers the master simulators built through the fixture and the slave simulator in the two-hundred-channel test. Test runs would then repeat exactly, and any failure could be replayed.

Right now the fixture helper setMaster writes a script and a sim.conf and configures the simulator in master mode, but it never sets a seed. Only TheSeedIsLoggedAndRepeatsTheRandomSleeps calls setRandomSeed explicitly. Every other test runs with whatever seed the simulator picks by itself, which is probably time-based or random. Scripts such as "sleep 0 2" in the slave of TwoHundredChannelTestsInBothModesLeaveNoThreadBehind therefore vary in timing from one run to the next.

I'll add a single file-level constant seed to the anonymous namespace and have setMaster apply it first. That covers every master simulator with one edit, and I won't have to touch each test. I could instead change the simulator's own default seed, but these tests should not rely on production defaults. A fixed seed that lives beside the tests, with a comment, makes the intent clear. The slave in the two-hundred-channel test doesn't go through setMaster; it calls setSlaveMode directly. So it needs its own setRandomSeed call before start().

The one edge case is the test that picks its own seed. Once setMaster seeds the simulator, that test's call to setRandomSeed has to move after setMaster, or the fixed seed would overwrite its choice. Moved there, the test still checks that the logged seed, "test simulator random seed = " plus the number, matches the value it chose. It also still checks that the same seed repeats the draws, so the override path stays pinned. I should look for other master or slave simulators in the file that are started without setMaster.